Animated GIFs play too slowly. A frame's delay only starts counting when the host's periodic step happens to show the frame, so every frame also waits for part of a host tick. Over a long animation this lag adds up: 100 frames of 4 hundredths should take 4 seconds but take noticeably longer. Frames with a delay of 0 or 1 hundredths should also be shown for 10 hundredths, as browsers do. Playback should keep true time over a run. If the host stalls for a long time, playback should pick up from that moment rather than rushing through frames to catch up.

At present StepFrame advances only when FDelayElapsed is set, and that flag is set only by the delay timer's handler. ShowFrame paints the frame and then restarts FDelayTimer with the frame's delay times 10 ms, using 10 hundredths when the delay is 0. The delay is therefore counted from the host tick that showed the frame. The frame actually changes only on the first host tick after the timer fires, so each frame is stretched by up to a tick, plus whatever the timer itself runs late. Nothing corrects that error, so it accumulates across the animation. A delay of 1 hundredth is also taken literally, unlike browsers.

I want each frame's due time to be fixed on a schedule: the time the previous frame was due, plus this frame's shown delay. The timer only wakes us up. StepFrame reads a clock and treats the delay as over whenever the current time is at or past the due time, even if the timer hasn't fired yet. I put the clock behind a function object. It defaults to a steady QElapsedTimer, and a test can supply its own. Shortening the timer interval or switching to a precise timer does not fix this by itself, because the host tick still sits between the timer firing and the frame changing. I do make the timer precise, but only so it wakes us closer to the due time.

There is a lateness limit. If a step arrives more than CatchUpLimit late, or there is no valid due time yet, the next frame counts from now instead of from the old due time. Otherwise a stall would be followed by a burst of rushed frames. A direct ShowFrame call also counts from now. I read the clock before painting, so the time spent painting doesn't push the timer later. The timer interval is clamped at zero when the due time has already passed. SetClock marks the due time invalid. I also need to check that Stop leaves no stale schedule behind, so that playback after a Stop starts fresh. The shown delay maps 0 and 1 to 10.

Alongside this, ShowFrame records the frame's transparent index for the new compositor-based drawing. PaintNow should repaint only the area that Compose reports as changed. If no area is reported it repaints everything, and if the reported area is empty it repaints nothing, which keeps the paint cost per step down at a 10 ms cadence. The header comment needs to describe the new timing and its limits.

The test uses a controlled clock advanced by HostStepInterval per step. It plays 100 frames with mixed delays, including 0 and 1, for two runs and records when each frame first appears. It checks that the expected total is 25 × (40 + 100 + 100 + 70) ms and that the measured run stays within 2% of it, which would fail if tick time were being added per frame. A further case should stall the clock past the limit and confirm that the count restarts from that moment rather than frames being rushed.